Installing or updating a game can leave the game folder in a bad state. When flattening or merging the unpacked package fails, the half-unpacked copy stays inside the game folder, where a later search for the executable might pick it up. An update that cannot be merged may already have replaced some files of the working installation. A package that itself holds a top folder named like the installer's temporary unpacking folder loses that folder, or an earlier installed one gets wiped. A failed install or update should leave the installation exactly as it was. Every package folder should arrive intact.

Today `make_staging_folder` builds a name `.unpacking-<pid>-<counter>` inside the installation folder and calls `remove_all` on it first, treating anything there as a leftover of an earlier process with the same id. `unpack` then runs `flatten_single_folder` and `merge_folder`. If either fails, it returns the "扁平化目录失败: " error before the later `remove_all` of the staging folder runs. So a failure of either step leaves the unpacked copy in the game folder.

That gives three problems. A failed flatten or merge leaves a stray copy of the game beside the real one. The staging name can collide with a folder the package installed earlier, and `remove_all` would delete it. And if the package itself has a top entry with exactly the staging folder's name, merging moves it into a path that is the staging folder, so it is thrown away with it. There is also `merge_folder`. Its contract only promises that a package file landing on a folder fails without deleting the folder. It does not say that files moved before the conflict are left alone, so an update can end up half applied.

The fix I want keeps staging inside the installation folder, because the rename into place depends on being on the same file system. Choosing a different location would break that. Name creation loops: a name that already exists is skipped, never emptied. After flattening, if the staging folder contains an entry named like itself, the staging folder is renamed to a fresh name that neither the installation folder nor the staging folder holds. Cleanup of staging moves ahead of the error return, so it runs on success and failure alike. `merge_folder` has to check for file-on-folder conflicts before moving anything, and its header comment should say so. That part of the merge code still needs a careful look.

The tests in this installer test file pin each behaviour down. First, a package of "Game/Game/game.bin" installed over a v1 install. I expect the flatten step to fail on that nesting, probably because the inner folder shares the outer one's name. The test checks that the error starts with "扁平化目录失败: " and that the game folder holds only `game.bin` still reading "v1". I capture stdout there because the installer may print during extraction.

Second, v1 has a `saves/slot1` folder plus twenty files `f0`..`f19`. v2 ships `saves` as a file and new contents for the same twenty files. The merge must fail, all twenty files must still read "1", the save data must survive, and exactly 21 entries must remain, meaning no staging copy. The twenty files make it likely that a merge which moved files one by one before noticing the conflict would be caught.

Third, a package with `game.bin` and 200 top folders named `.unpacking-<pid>-<i>`, using the real pid from `getpid`. The counter is static and process-wide, so its value at that point depends on earlier tests. Two hundred names probably cover it and force both the collision when naming the staging folder and the self-named entry inside it. After install, all 200 `f.txt` files must exist and the folder must hold 201 entries. An update of `game.bin` must then pass over those existing folders rather than empty them, and keep the count at 201. I add a small sorted `names_in` helper, include `<algorithm>` for it, and include `<unistd.h>` for `getpid`.